Line and error events that happen right after a port is opened can go missing. If CTS, DSR, RLSD or RING changes, or a framing, parity, overrun or break error arrives, in the short window between OpenPort returning and the event thread actually starting, the thread treats that later state as its starting point and reports nothing. Callers who open a port and react at once, such as a device asserting a line as soon as it is opened, never hear about it. Anything that happens on the line after OpenPort returns should be reported as a change. Failing to set up event watching should be reported at open, not ignored.

Today `TComThread::run()` does all its setup on the event thread once it gets scheduled. It creates the epoll instance and registers the stop eventfd and the device fd with it. It reads the error counters with TIOCGICOUNT into a local `errorsSeen`. It takes the modem-line baseline with TIOCMGET the first round a handler is wanted. Every later comparison is made against those values. The trouble is when that setup happens. The constructor runs on the thread that opens the port, but `run()` starts at some later, unknown moment. Whatever changes on the line in between is taken up into the baseline and never reported. A second weakness is that if `epoll_create1` fails, the loop condition `ep >= 0 && !m_stop` quietly skips the whole loop. The port then looks open but never delivers an event.

The fix is to take the measurements and build the epoll set in the constructor, on the opening thread, while OpenPort is still running. The constructor already creates `m_stopFd` and the handover's `doneFd` and throws `EComPort(msg::eventThread())` if either fails. The epoll fd joins that same check, and the cleanup loop closes whichever of `m_stopFd` and `m_epoll` were created. Because the epoll fd now outlives `run()`, the destructor closes it after `wait()`, and `run()` no longer closes it on the way out. The comparison state has to live somewhere both sides can reach, so the error counters, the support flags, the seen-lines value and the watched flag become members of `TComThread`. The constructor writes them before the thread starts, and after that only the event thread touches them, which the start of the thread should order correctly.

The modem-line baseline needs the same logic in two places: in the constructor, for a handler already assigned at open, and in the loop, for one assigned later. I am putting it in one helper, `takeLinesBaseline()`. It sets `m_linesWatched` to `m_watchModemLines && m_linesSupported`. If watching is on but TIOCMGET fails, it marks lines unsupported and stops watching. I considered keeping the old in-loop form, which computed `watchLines` and took a baseline on the rising edge. Having one helper that both callers share keeps the two paths from drifting apart.

In the loop I retake the baseline whenever `m_watchModemLines` differs from `m_linesWatched`. That covers assigning a handler, since it resets the baseline to the current lines, and removing one, since watching just switches off. One edge case is a port where lines are unsupported and a handler is set. The two flags then stay different, so the helper runs every round. It just sets the flag to false without any ioctl, so that is cheap. When TIOCMGET fails during a tick, I now clear `m_linesWatched` along with `m_linesSupported`, so the state stays consistent right away instead of at the next round.

The error-counter check works as before, comparing frame, parity, overrun, brk and buf_overrun. It now reads from and writes to `m_errorsSeen` instead of a local. The ticking condition reads the member flags. Nothing else in the dispatch path changes. The device fd is still registered edge-triggered with EPOLLIN | EPOLLPRI, and the stop fd is still registered level-triggered. The header needs `linux/serial.h` for `serial_icounter_struct`, along with the new members and the helper's declaration.

A test should open a port with a modem-line handler assigned and then flip CTS on the platform fake before the event thread runs. It should expect peCTS to be delivered. It should do the same with an error counter and error watching enabled. Assigning a handler later should take the line state at that moment as the baseline, with no spurious event. Making `epoll_create1` fail, if the platform layer lets a test do that, should make opening throw instead of giving a silent port.